Several C++ test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions and initializer lists are broken in ways the formatter would not choose, and in the nginx-facing service test the headers are not in sorted order. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with formatting noise and reviews are harder to read. I want these files brought in line with the formatter's output, with no change to what any test or the benchmark does.

The ServiceThroughNginx tests currently behave correctly. What breaks the style is their layout. The include block has FileAreaStore.h before DorvaleDatabaseManager.h, which is out of order next to the sorted headers around it. Several statements also run past the limit the rest of the code keeps to, which looks like 100 columns. Examples are the body line inside UploadBody's loop, the read_symlink check in the loop that waits for the service to open the upload, and the first params line in the killed-mid-upload test. Other statements are wrapped by hand in ways the formatter would undo: the download target string, the redirected condition, the review POST call and the mount arguments.

The cause is simply that these files were edited without running the formatter afterwards. Fixing the files by hand, one line at a time, would likely drift again. So I will run the project's formatter, which is probably clang-format with a checked-in configuration, over the affected files and take its output as it is. The same drift exists in the visitor service test, the web benchmark's main and CHttpClient::Exchange, so they get the same pass. That way the whole set agrees with a single formatter run.

Some of the formatter's choices look odd, but I will accept them rather than fight the tool. Record's eight-byte header initializer ends up one element per line because it no longer fits a packed layout. The AreaRecord initializers get aligned into a small two-row table. The streamed error message after the send assertion splits at the "\n" insertion. Adding local formatter-off markers would keep the old look, but it would also make these files exceptions that the next run has to respect. Keeping plain formatter output is simpler.

The risk to watch is meaning, not layout. Reordering includes is only neutral if DorvaleDatabaseManager.h and FileAreaStore.h each compile on their own. If one of them quietly relied on the other being included first, the build will show it, and the fix belongs in that header rather than in the order here. String literals must only be broken at existing + operators or between adjacent literals, never inside a literal. This matters for the multipart boundaries, the FastCGI record bytes built from "\0\1\0\0\0\0\0\0" with explicit length 8, and the wrk Lua script. Operator precedence in the reflowed redirected expression and in the send assertion's streamed message must stay exactly the same. Wrapping inside the lambdas must not touch the captures.

I will not change any logic along the way: no renamed variables, no different constants, no new assertions. That keeps this change reviewable as formatting only, and any behavioural fix a reader might spot stays a separate piece of work.

For checking, there is no new behaviour to pin down with a new test. The existing suites are the guard. The visitor service tests, the nginx tests and the benchmark should build and behave exactly as before. A second formatter run over these files should produce no further edits, which is the real acceptance check. The nginx tests skip without nginx or root, so I will note which ones actually ran rather than assume the full-disk case was exercised.